The test code has two hand-written dense Gaussian elimination solvers with partial pivoting. One, in the Markov reference computation, works in quad precision on an augmented matrix. The other, in the GTH factor test, works in long double. They do the same job but have drifted apart in form. There should be one shared reference solve in the test support code, usable at either precision. Then the references agree by construction, and a fix to one covers both.

Right now referenceOf builds an n by n+1 augmented matrix of Quad. The last column holds the right-hand side: 1 in the row replaced by the normalisation Σ π = 1. It then eliminates with partial pivoting using fabsq and back-substitutes directly into r.pi. The GTH test carries its own denseSolve over long double, with a separate b that it swaps and updates alongside the rows. The algorithm is the same; only the scalar type and the augmented layout differ. I'll move the GTH version into the test-support header as a template over Real. Its absolute value is a plain comparison and negation, so it works for both long double and __float128 without choosing between std::fabs and fabsq.

In referenceOf the matrix becomes n by n. I build b with b[n - 1] = 1 and assign r.pi from the solver's result. I move a and b in, since the solver takes them by value. The header needs <utility> for std::swap. The GTH test drops its local copy, its <utility> include, and calls the shared solver. One thing to watch: fabsq may no longer be used in this file, so its include can probably go, though that needs a check. The existing reference and GTH tests should still pass unchanged. That pins down that quad precision still keeps 16 digits of the stationary vector on near-decomposable chains.